The row-identifier helpers duplicate one another. A yes/no decimal check sits beside the parser that returns the number, and the row-update builder accepts the identifier either as raw text or as a number. The API should be reduced to the parsed numeric form so that callers cannot pass unchecked text into a WHERE clause, and the tests should be updated to match.

Today IdentificativoDecimale only returns IdentificativoRiga(text).has_value(). AggiornamentoRiga has a string_view overload that appends the id text directly after "WHERE ID = " or "WHERE ID=". The int64_t overload converts the number to text and calls the string_view version. Any caller can therefore hand over arbitrary text, and the helpers are redundant. I am dropping IdentificativoDecimale and keeping only the int64_t AggiornamentoRiga, which builds the WHERE line from std::to_string(id). That way the only route into the statement is a value that has already been parsed.

In this publication test, the loop over "5", "0", "-12" and "123456789012345678" now has to assert IdentificativoRiga(good).has_value(). It needs an include of archive/SQLText.h, the header that declares IdentificativoRiga. The SQL values tests also change. RowIdentifiers drops its IdentificativoDecimale expectation, and RowUpdatesSpellTheirConditionAsGiven passes int64_t{3} and still expects "WHERE ID = 3". Other callers of the text overload probably need a look so they parse first.